The worker out-of-memory fault test for mqoLoadModels barely exercises the worker. The calling thread reads some, and often all, of the small test documents before the worker starts, so the injected failures rarely land in worker allocations. The test needs every document to go through a worker.

Today, once mqoStartLoadModels has started the workers, awaitJob on the calling thread does not just wait. If work->next is still below work->count, the caller takes jobs itself. With the tiny fault-case files, the caller often drains the whole queue before a worker thread is even scheduled, so injected worker allocation failures hit nothing. I want a switch on the finish's reading, declared in gl_internal.h as mqoSetFinishReads, backed by an atomic that starts true. Work gets a callerReads flag, set after startWorkers to finishReads or no workers. The empty-workers case matters: with no thread, the caller must still read everything or it would wait forever.

When callerReads is false, awaitJob simply waits on readied. The test turns reading off before its loop and back on afterwards so other tests keep the default behaviour. Its results still have to match the one-by-one load, and it should cover at least one worker allocation point.